The link tests and the simulated-board tests each configure the panel's serial port on "ttyAMA2" by hand, repeating the same six settings and the open call. If the control model's line settings change, both copies have to be kept in step. I want one shared way to open the mainboard line the way the control model does, used by both benches, so the tests can't drift apart.

Today the LinkBench constructor sets the port name through Sysroot::serialDevice, then sets 115200 baud, 8 data bits, no parity, one stop bit and no flow control, and opens the port ReadWrite. The sim test's initTestCase repeats the same sequence on a heap-allocated QSerialPort. I'll put this sequence in a free inline function in the bench header that returns the result of open. LinkBench then only needs to call it. ready() already checks port.isOpen(), so ignoring the return value there is fine. The sim test can include the bench header, drop its direct includes of sysroot, logcapture, testsysroot, zarvomu and QSerialPort, and gather its pieces into a small SimBench struct.

The member order in SimBench matters. TestSysroot has to come first so the sysroot exists before SimMainboard and the port resolve "ttyAMA2". The link has to be declared after the port it points to, so destruction runs in reverse order. Once SimBench owns everything, cleanupTestCase becomes a single reset. The sim test should verify that both mb.isOpen() and port.isOpen() hold, keeping the old check that the port actually opened. The raw pointers it keeps must not outlive the bench.